The offline dictionary translator fails on common words that a small bilingual dictionary has no entry for. English "car" in the English-Polish pair is one example, even though the Polish-English dictionary lists "samochód: car". In that case the word comes back untranslated. The translator's thesaurus check also opens its own copy of the target's thesaurus, and it can pick a different regional thesaurus than GO uses, such as de_CH instead of de_DE. Repeated words in a text are looked up again every time. Missing words should be found through the reverse dictionary. The thesaurus should agree with GO's, and repeated look-ups should be avoided.

Today translateWord calls rankCandidates. If that finds nothing and the word begins with a capital, it calls rankCandidates again on the lowercased word, and then gives up. rankCandidates reads the forward entries and reweighs each candidate against the reverse dictionary through entriesOf. It then adds a point when thesaurusOf(to) knows the word. So the reverse dictionary already exists and is already being read, but only to check candidates, never to produce them. The small packaged pairs leave out everyday words, and their reverse direction often holds those words as translations. I want a fallback that, when no candidates turn up, gathers the reverse headwords whose senses contain the word.

The reverse dictionary is indexed by headword, not by translation, so answering "which entries translate into car" means reading all of it. I will build an index once per reverse DictdFile. It walks forEachEntry, skips the 00-database metadata entries, and takes the target headword from the entry's first line with the pronunciation and grammar marks cut off. It then maps each case-folded sense word to a hit with a weight. The weighing should match the reverse check: a base value, a bonus for being first in its sense and for the first sense, something for examples, and a penalty for marked entries. I pull that into a shared reverseValue. Reading a 16 MB German-English file would take seconds, so I only build the index when the reverse data file is at most kMaxReverseIndexFile. The read is also capped by bytes and checks the deadline. After that, hits for the same headword are merged: the best weight, plus extra for additional senses up to a cap, a penalty for phrases, and the thesaurus bonus.

The index and the open files both go stale when a package upgrade replaces a file. dictionaryOf already reopens files that are no longer current. At that point I also have to drop that file's reverse index and clear the entry cache, because both are keyed by the DictdFile pointer.

For repeated words, entriesOf gets a cache keyed by dictionary and word, and it returns a reference. The cache is cleared at the start and end of translate through a small RAII guard, so an exception or a time-out still clears it. candidatesOf clears it before and after as well. One subtlety: rankCandidates holds the forward entries while reverse look-ups insert into the same QHash, and an insert can rehash and leave a reference dangling. So the forward entries must be copied. The reverse entries can stay a reference because they are used before the next insert.

For the thesaurus, I accept an optional SynonymLookup, which is the source GO itself uses. thesaurusHolds asks it when the target language is valid and has a thesaurus, and otherwise falls back to thesaurusOf. In the fallback path, the files found are stably partitioned so the locale returned by WordListGenerator::routerLanguage comes first, which puts th_de_DE ahead of th_de_CH.

Tests should pin down several things. A word missing from a small forward dictionary is translated through its reverse, with the best headword first. A large reverse file is not indexed. Phrases rank below single words. A replaced dictionary file is read again. The thesaurus used for the bonus is the one GO's locale prefers. Repeated words in one text are read once. The exact number of reads is something I still need to check against a counting fixture.